H.263 video plays without any deblocking. The stream's deblocking flag and a script's Video.deblocking setting are stored but ignored, so blocky low-bitrate Sorenson clips show hard 8×8 edges. Honour the setting: follow each frame's own choice, never filter, or always filter H.263 pictures.

Today VideoDecoder takes a packet and fills a Bitmap, with no idea of any deblocking choice. VideoObject keeps a script-set deblocking value, the stream carries its own, and neither reaches the decoder. Both decode paths need the setting: FrameSequencer for embedded frames and the attached VideoSource for loaded streams. So I give the decoder a plain int setter using the same numbering as DefineVideoStream and Video.deblocking (0 per frame, 1 off, 2 on). The callers pass in VideoObject::deblockingMode(), which prefers a non-zero script value and otherwise falls back to the stream's. An int keeps the numbering identical to the file format and the script property, so no mapping is needed. The setting defaults to 0.

The filter must run on the output picture only, never on the reference frames. Filtering the references would make later predicted frames drift. Per-frame mode needs the picture header, so the H.263 header parse moves into a reusable readH263Picture. Tests should pin down the filter: it smooths only small steps at block edges, leaves large real edges alone, keeps flat areas unchanged, and takes its strength from the quantiser of the macroblock after the edge.